The document's loaders and savers do not always agree with themselves. Reading a keyed report file with the wrong key, or no key, reports success yet records "another layout key". A layout text without elements succeeds but records "holds no layout", and a report file with one bad block also returns success. Callers cannot trust the return value. A load or save should fail exactly when it records a reason, with a code and a line that says why, and a later success should clear it. This should hold for random bytes, foreign report files, devices such as /dev/zero, and empty layouts, while sound inputs still load.

Today the ReportDocument test lists each case with two separate expectations: a boolean result and an error code. That split is the problem. The test itself pins cases where the result is true but an error is still recorded. A report read with another key returns true with qerr_BadFileFormat and "another layout key". A layout text without elements returns true with "holds no layout". The Quillstone report-file test likewise expects InitialiseReportFile to succeed on a report holding one bad block, even though the message "err" is shown. A host that checks only the return value takes a document with no layout, or a partly read one, as a good load. A host that checks only getLastError sees failures that are reported as success.

I want one rule: the call returns false exactly when a reason is recorded, and the reason's number and text say why. I could keep the two fields and fix the data, but that would leave room for the same mismatch to come back. So each case will carry only a code, with 0 meaning success, and the test derives the expected return as code == 0. The error check becomes `error ? error->Number() : 0` against that code, so success cases also prove that no reason is left.

To make "no reason left behind" meaningful, each case starts on a document that has already failed, by loading a missing report. A success must then clear that stale reason, not just avoid adding one. The existing tail stays: a following good keyed load must still clear everything.

The cases need to cover each bad input through every entry point that can meet it: InitialiseReportFile, LoadProjectFile, LoadLayoutText and BuildFile. To keep that compact I'll write small factories for each kind of run. One helper builds report files by hand with noxPacker: the identifier SYSTEM3 and a single unenciphered PROJECT entry. That lets me put a layout with no elements, a value before any name, or one bad block among good ones inside a real report, not just a loose layout file. For a foreign report I copy the keyed file and change byte 8 so the identifier reads SYSTEM4. For noise I use 4096 bytes from a fixed linear congruential generator, so the input is the same on every run. /dev/zero has to be refused as "not a regular file" with qerr_FileAccess rather than read; the loader probably needs a regular-file check before it reads. The input in the fuzz corpus has to load cleanly. The test reaches it through QS_SOURCE_DIR, which still needs a look to confirm the test target defines it.

Some edge cases matter. An empty layout file, random bytes given as a layout file or as layout text, and a report whose only text holds no layout should all fail with qerr_BadFileFormat. The report case is worded "another layout key", since from inside a report that is what a missing layout looks like. A bad block inside a report now fails the whole load. The companion Quillstone test must still show that Early and Late are kept and that the message "err" appears once, so a failed load does not throw away what it could read.

On the code side, the loaders probably set a reason and then return true in these paths. Each such path needs to return false, and each success path needs to clear the last error. The Quillstone tests change with this: a wrong or empty build code now makes InitialiseReportFile false, the bad-block report now returns false, and noise passed to LoadProjectFile records qerr_BadFileFormat. SCOPED_TRACE on the case name replaces the repeated `<< c.why`.